hpe-print reserves heap at start-up so that it can sit on large pages. When the large block cannot come from where the heap break is, for example under a data limit, the heap it skipped on the way seems to stay counted against the process. How much heap that is probably varies from run to run, so under a tight data limit a small page can print on one run and fail on the next. The filter should print reliably under any data limit it has printed under once. The test suite should check this and catch it if it ever changes again.

Today the engine-bytes test runs hpe-print through `ThroughFilter`, which starts it with `posix_spawn`, sends stdout to /dev/null and waits for it. It returns the output file only when the child exits with status 0. Nothing in that path can put a resource limit on the child, so no test runs the filter in a constrained heap. The suspected flaw is in `UseLargePagesForHeap`: when the big malloc does not land at the heap start, or does not succeed at all, the bytes skipped up to the large-page boundary seem to stay in the heap. They count against RLIMIT_DATA, and their size probably depends on where the break happens to start. Whether a page fits under a given limit would then change between runs. The real fix is in that function: give the skipped bytes back while the break is still where the allocation left it. This file needs a test that fails without that fix.

`posix_spawn` has no file action for rlimits. Calling `setrlimit` in the test process would limit gtest itself. Calling `prlimit` on the child after spawning races with its start-up, and start-up is exactly the phase under test. So I switch to `fork`, and in the child I open /dev/null, `dup2` it, set RLIMIT_DATA when a limit is given, and `execve`. Those calls are all fine between fork and exec. A failed `setrlimit` exits 126 and a failed exec exits 127, so neither can look like a print. Under a limit I also point stderr at /dev/null, because refusals are the expected outcome of many probes and would flood the log. The default argument of RLIM_INFINITY keeps the existing parameterised test working unchanged.

The search runs many times in the same directory, so I unlink the output file before each run. A run that exits 0 without writing, or leaves a partial file, must never be compared against the previous run's bytes. A `fork` return below zero, a failed `waitpid`, a signal death and a nonzero exit all map to an empty result. An empty result never equals the expected bytes, so it counts as a failure.

The new test takes the small page out as `kSmall`, which keeps it in `kPages` as well. First it prints the page without a limit to get the reference bytes. It then asserts that 64 MiB is enough, and halves between 0 and that value. Each probe is rounded down to a multiple of 4096, and the search stops once the gap is no wider than one step. The halving assumes the filter behaves the same at any given limit. If that is false, a lucky success can set `prints` too low. That is exactly what the test wants to catch: it runs the filter eight more times under `prints`, and every run must give the reference bytes. The failure message names the run and the limit, so a flake can be traced.

Sanitizer builds reserve so much address space that no such limit lets hpe-print start, so I skip there. The check only looks for `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Whether clang defines those in this build needs a look, since clang usually signals sanitizers through `__has_feature`. The test also depends on HPE_PRINT being set. Without it the reference print is empty and the first assertion fails, which I should make sure matches how the other tests treat a missing program.

What the test pins down is narrow. It does not assert any particular byte count. It asserts only that the smallest limit found is stable: the same page, under the same limit, prints the same bytes every time. The number of heap bytes the filter needs must not depend on where the allocator managed to put the large block.